When a session description is refused, the failure is often silent. The caller gets an error back, but nothing is logged, so in a live call it is hard to tell why negotiation stalled. This applies to refusals the WebRTC adapter makes itself: an unparsable description, an answer with no offer of ours, or a local description of a type that was never created here. It also applies to refusals that come from webrtcbin. Every refusal should be logged as a webrtc error with its direction, its type and the reason, and a test should hold this in place.

Right now, applying a local or remote description through the connection can fail in several places. The adapter checks the description itself. It refuses text with no media section, an answer when no offer of ours is pending, and a local description of a type this side never created. webrtcbin can also refuse, for example a remote offer that arrives while our own offer is still waiting for its answer. In each case an rtc::Error comes back to the caller, but as far as I can tell nothing reaches the log. The test in this file needs to pin that down.

I want a single log line at the point where the refusal is produced, written as "webrtc error: <local|remote> <type> refused: <reason>". For webrtcbin's refusals it reads "webrtc error: webrtcbin refused the remote offer: <reason>", and the reason is the same string returned in the error. Putting the log at the source, and not leaving it to callers, means no path can forget it. Reusing the returned error text keeps the log and the return value consistent. The parse failure should carry the prefix "the session description cannot be used:" followed by the parser's reason, so the two layers can be told apart.

The test builds a visitor connection and creates an offer. It then runs three table cases against the adapter's own refusals, capturing stderr for each and checking that an error is returned and that the expected substring appears in the output. For the webrtcbin case it first applies our offer locally, which has to succeed. It then applies the same offer as a remote description, captures stderr, and checks that the log contains the webrtcbin prefix followed by exactly the returned error. Matching on substrings means timestamps or other prefixes in the logger's output do not matter. The test depends on the logger writing to stderr, which still needs checking. It closes the connection at the end.